The read-only-folder tests are meant to prove that a failed write keeps the old file, but the folder they set up still lets its owner write into it. So they only fail the write when run as a different user. Without root they don't test the failure at all. Make the folder truly unwritable for everyone, owner included.

Right now ReadOnlyFolderRefusesTheWriteAndKeepsTheOldFile sets the folder to owner_all plus read and exec for group and others. That leaves owner_write on. The write goes through RunUnprivileged, which probably switches to another user when the test runs as root. A non-root run is likely already its own user. In that case the owner can still create the temporary file and rename it, so WriteFileAtomically probably succeeds, and the expectation that it refuses either fails or means nothing. The fix is to replace owner_all with owner_read and owner_exec. The owner can still list and enter the folder, but nobody can write into it. I am keeping the mode explicit rather than deriving it from the current permissions, because the sibling tests spell it out the same way.

The same wrong mode appears in the scenario-file and settings-file tests, so those need the matching change. Some of their follow-up steps will then need the folder made writable again. For example, removing the file between cases requires that, and teardown probably does too, which still needs a look. The test should pin down that the write is refused and that the file keeps its old content.